When a recorded drive's replay ends, the tire table keeps aging its readings against the live clock. Pressures and temperatures go stale, and OK, CAUTION and ALARM reports turn into "no report", even though nothing actually failed. That looks like a sensor fault. The readings should instead hold the age they had when the recording ended, and start aging again once that ends, matching how the J1939 value store behaves.

Today CurrentRecord and CurrentRecords age every record with AsOf against m_clock(). A pressure or temperature older than kReadingStaleMs stops counting as a reading, and a slot's status becomes no report the same way. After a replay stops, nothing new arrives while the clock keeps running, so everything the tire tools show goes stale. The parser gains its own stand-still, and the tire table needs a matching one. I'll add a public StandStill(bool) plus a locked helper that returns either the clock or the tick at which standing still began. Both current-record paths will use that helper instead of m_clock().

Repeated StandStill(true) calls must keep the first start time, so I only record m_dwStillSince on the transition into stand-still. StandStill(false) goes back to the live clock, which ages everything at once. State is guarded by m_mutex, like the records. A reading that was already too old when stand-still began stays no reading. The test should pin down four things: a kept pressure, a temperature that was already gone, an OK status kept against no report, and the repeated call that must not move the start time.